Owner-drawn dialog buttons have three problems. With visual styles on, a button that leaves the defaulted look (for example when keep-focus is cleared) keeps the old face's rounded corners on screen after it repaints. When the dialog is activated again and keep-focus is cleared, the button does not redraw, so the stale look stays until something else repaints it. And detaching a control that was never registered can still act on whatever its user data holds and replace its window procedure. Repaints should match a fresh draw, reactivation should update the button at once, and detaching an unregistered control should leave it alone.

The draw routine handles both looks. The classic path goes through DrawClassicFace. The themed path builds a clip rect one pixel inside rcItem and calls VsDrawThemeBackground for BP_PUSH in the current state. The BP_PUSH face has rounded corners, so its corner pixels are partly transparent. Nothing paints those pixels before the face goes down, so whatever was drawn there last stays. When the defaulted face gives way to the normal one, the defaulted corners stay behind. A pixel snapshot after clearing keep-focus then differs from a snapshot taken before it was set.

The standard fix is to ask the theme whether the part is partially transparent for this state and, if it is, have the parent paint what lies behind the button's rect before drawing the face. That matches how the other theme entry points are reached here: each is looked up by name through ThemeFunction and returns 0 when the function is missing. So I'm adding VsIsThemeBackgroundPartiallyTransparent and VsDrawThemeParentBackground in the same style next to VsDrawThemeBackground. The parent background gets the full rcItem, not the inset clip, because the corners sit at the outer edge. Another option is to fill the rect with a solid dialog colour, but that breaks on a textured dialog (ETDT_ENABLE), where the background behind the button is not flat. Skipping the parent paint when the part is opaque avoids extra work on themes without transparency.

In WM_NCACTIVATE with wp set, the handler clears keepFocus on the tracked focus button and restores focus, but it never invalidates that button. Clearing the flag changes only what the next draw will produce. If the focus is already on that button, restoring focus probably triggers no repaint. So I invalidate entry.focus right after storing 0, with FALSE for erase, since the draw routine now repaints the corners itself. That call sits inside the FindButton branch, so only buttons we own are touched.

Detach looks the button up with FindButton, then calls PreviousProc, which probably reads the saved procedure from GWLP_USERDATA. If the control was never registered, that value is whatever someone else put there, and the current code still writes it back as GWLP_WNDPROC and zeroes the user data. The null check on tb only guarded the table cleanup. I move the check to the top and return 0 when FindButton finds nothing. After that the cleanup under tableLock can run without a branch. I'll add a short comment saying why the order matters.

Two small changes go in alongside. DrawThemedButton becomes DrawButton, because it draws the classic face too, and the WM_DRAWITEM call site is updated to match. iconId becomes const, and the line resetting it to 0 when the icon can't be loaded is dropped. That reset is only safe to drop if nothing further down reads iconId, so I need to check the rest of the function. tb.icon is still cleared either way.

Tests should cover each fix. For the themed look, take a snapshot of the normal face, set keep-focus to get the defaulted face and require a difference, then clear it and require the snapshot to equal the normal one exactly. That is the check for leftover corners. For detach, set a nonzero user data on an unregistered button, detach it, and check that both its window procedure and its user data are unchanged. A screen-colour check across both texture modes and the tint cases checks that what appears on screen matches the helpers' expected colour once the parent-background paint is in place.